Two problems in how the event loop reads sockets. After a read comes back short, the loop still makes another read that can only fail with EAGAIN. A byte count that kqueue reports while a connection waits for a free chunk is dropped, so later reads do not use it. Reads should stop once the socket is known to be empty, and the reported count should be kept. End of stream must still be read through to the read that returns 0.

Right now CountHint carries only `count` and `known`, and `handleConnectionEvent` fills them only in the last branch, where it calls `onReadable` for a readable or end-of-stream event. If the connection is `awaitingChunk`, or the event goes through the write-unblocked branch, the kernel's count is never recorded. With edge-triggered events no second event repeats it, so it is lost for good. On epoll there is no count at all. After a short read, `onReadable` still issues one more read that probably returns only EAGAIN.

I'll move the update into a `note` method and call it for every readable event before the branches. It also records end of stream. A short read, meaning fewer bytes than the free room in the chunk, marks the hint as known and zero. New data will raise a fresh event anyway. I won't do that at end of stream, because we still have to read until the read returns 0 before closing. `onReadable` needs the room size kept in a variable so the comparison can be made. Tests should cover three cases. First, a short read on epoll is not followed by another read. Second, a count reported while awaiting a chunk is still there when reading resumes. Third, end of stream keeps reading until 0.